The shared monitor area and its named mutex are created world-writable (0666), so any user on the machine can open them and write to them. They should be open only to the service's user and group, at exactly 0660 whatever the creator's umask. When a group member creates them first, they must take the group of the machine's root folder. Otherwise the object gets a group of the member's own and the service is locked out. Each root folder should also get its own area and mutex names, so that machines under different roots never see each other's ports or counters.

Today `SharedArea::Open` creates its object with `shm_open` at 0666 and then `fchmod`s it back to 0666, because the umask cuts the creation mode and other users' processes have to open it. `NamedMutex::Open` passes 0666 to `sem_open` the same way. The tests in this file rely on that. They set umask 022 around creation, stat the file under /dev/shm, and expect 0666, with a comment that other users' processes open it too. The intent is reasonable, but 0666 opens the area and the semaphore to writing by every account, not only the service's accounts.

The people who really need access are the service's user and group. The link driver of whichever of them runs a provider writes the area and mutex, and the monitors it starts read them. So I plan one shared mode of 0660, used both as the creation mode and after creation. Passing 0660 to `shm_open` alone is not enough, because the umask could still strip the group bits. The process that just created the object should also fix its mode afterwards, as the current code already does. The group needs the same care. A member whose effective group differs from the service's would otherwise give the object their own group, and the service could not open it. The service's group is the group of the machine's root folder, so right after creation I `fchown` the object to the root folder's gid. If that fails because the user is not in that group, the object keeps its creator's group, and that is acceptable. Only the creator does this, never a process that opens an existing object. For the semaphore I still need to check how it exposes a descriptor for the same treatment, or fall back to the path under /dev/shm.

Separately, the area and mutex names are fixed today, so two roots on one machine share them. I want a helper that gives a root-scoped name. It combines the base name with a hash of the root folder, and the result has to be a single component with no slash. The same folder must map to the same name however it is spelt: with a trailing slash, through `sub/..`, through a symlink, or with `/./` in the path. A folder that does not exist yet must get the name it will have once made, so I use `weakly_canonical` and normalize. I hash with FNV-1a rather than `std::hash`, because the name has to be stable across processes and builds. The monitor layout then needs name functions built from the root, and the driver's defaults have to use them. Those are in other files and still need a look.

There are a few edge cases. If the root folder cannot be stat'ed, the group is left alone. The superuser can chown to any gid, so a test can pick an arbitrary one. A non-root user needs a supplementary group other than its effective group, and the test skips when there is none.

For tests, I drop the 0666 checks from the existing creation and mutex tests. A new test creates both objects under umasks 000, 022 and 077 and expects `st_mode & 07777` to be 0660 on both /dev/shm files each time. Another test chowns a temp root to a foreign group and expects both objects to carry that gid at mode 0660. A naming test covers the spellings, a not-yet-existing folder, different folders giving different names, and a different base name giving a different result.